The geometry expectations in the device record tests are bare numbers like 4960, 7016, 16838 or 10089. Nobody can tell whether they are right, which sheet size they stand for, or why one case gives 7015 while a similar one gives 7016. When a value breaks, the reader has to reverse-engineer the arithmetic. I want each expectation to show where it comes from: the sheet size in millimetres, the resolution, whether the value is rounded or cut, and the margin offsets. The expected values must stay exactly the same, so no behaviour changes.

Today the Records tests and the Geometry parameter table check paper, printable and margin fields against literal dot counts. The ColourJobOnGlossPhotoAt600Dpi case expects 4960 by 7016. The borderless A0 case expects 11920 by 16852 with printable 12004 by 16936. The Geometry rows carry numbers such as 5044, 7099, 4876 and 23840. Each of these is a millimetre length turned into dots at some resolution, plus or minus a fixed offset, sometimes doubled. None of that is written down, so the numbers read as arbitrary.

I checked the numbers against that model before writing anything. Table sheets are rounded to the nearest dot: 210 mm at 300 dpi gives 2480.3, so 2480, and doubling gives 4960. 297 mm gives 3507.9, so 3508 and 7016. A0 at 360 dpi gives 11920 by 16852, and 594 mm at 360 gives 8419, which doubled is 16838. User-defined sizes are cut instead. 420 mm at 300 dpi is 4960.6, which cuts to 4960 on roll paper. The manual A3 row gets 4961 from the table's rounding. That is exactly the 7015 versus 7016 kind of puzzle, and it explains why the model needs two conversions rather than one. Offsets then fall into place. Table printable areas are 70 dots less than the sheet, or 84 more when borderless. A user size on roll paper adds 84 each way, and a borderless one takes 84 off the width. At 600 dpi the offsets, the 35-dot margin and the 42-dot borderless extension are all doubled.

So I'll add two small constexpr helpers local to the test file, one rounding and one truncating. Each expectation becomes an expression in millimetres, dpi and the offsets, with a short comment naming the sheet, for example A1 borderless portrait or A3 manual feed. I'll also put one block comment above the Geometry instantiation that states the rules once.

I deliberately don't call the production conversion code to build the expectations. That would make the test agree with whatever the code does and pin nothing. The helpers restate the rule independently, so a wrong rounding mode in the driver still fails.

The edge cases are rounding ties and floating error. 594 mm at 600 dpi is 14031.496, close to a half. Because user sizes are cut, it gives 14031 either way, but I'll make sure every case lands on the old literal. Adding 0.5 before truncating only works for positive lengths, which holds here. The 720 dpi and unknown-device rows stay all zeros, since no geometry is produced there. The A0 borderless extension stays 42 with a note that it is the 300 dpi value, because that job runs at 300 dpi.

Every expression must evaluate to the same integer the literal had. The test then pins the same behaviour as before, while the source now states the derivation: rounded table sheets, cut user sizes, the 70 and 84 dot offsets, and doubling at 600 dpi. Nothing outside the tests needs to change.